The font-style drop-down (regular, italic, bold, bold italic) is built separately in the event editor's choice page and in the font settings dialog. Both copies set the same four names, so the two can drift apart. Both dialogs should get the same list, with the same names and the same stored order, from one shared place, the way the pattern and stripe-direction lists already do.

TEditEventForm::CreateChoicePage and the TFontSettingsForm constructor each make a QComboBox named "FontStyleBox". Each adds four empty items and keeps a retranslation lambda that sets "обычный", "курсив", "жирный" and "жирный курсив" through its own tr() context. The choice is stored by its index, so the two lists must never differ in order. The shared dialog-controls header already pairs NewVideoTypeBox with RetranslateVideoTypeBox, so I'm following that same split: one function builds the box with four blank items and the object name, and a separate one fills in the texts. That way each dialog still hooks retranslation into its own texts_. The header comment also needs to mention font styles.

The strings move to the "umbrascope::DialogControls" context through QT_TRANSLATE_NOOP. The existing translations under the two dialog contexts will probably need to be carried over or regenerated. The builder makes a box with no parent, so the font settings form has to call setParent(this) before setGeometry. A test should check that both boxes have four items, with the object name "FontStyleBox" and the first item selected, and that retranslation fills them in the same order.